The Paint overrides in THorzLine and TPage still name their last parameter Y, while the base TSectionBase::Paint is moving to y. Bring these declarations in line with the project's naming: lower-case parameter names. That way overrides read the same as the base and signatures stay consistent.

THorzLine::Paint and TPage::Paint override TSectionBase::Paint, and both declare the vertical position parameter as an upper-case Y. The base declaration is being renamed to y, alongside similar renames elsewhere such as IndentManager and TImageList::ImageAtPoint. Parameter names do not affect overriding, so this is purely for readability and consistency. I only change the parameter spelling. The return type, the other parameters and the override specifier stay as they are, and so do the RuleSize and RuleWidth members.

The matching definitions, probably in a source file, still need a look. If their bodies refer to Y, the rename there has to be carried through every use in the body; if it is left out entirely, the header and definition will simply disagree on spelling. That mismatch compiles, but it defeats the purpose. No behaviour changes, so there is nothing new for a test to pin down beyond the build succeeding and existing paint output staying identical.